The names of the tenses are kept in several places that already disagree: the conjugator spells the periphrastic as "periphrastic future", the grammar tables as "periphrastic", and the word-forms window patches one into the other. A tense added or renamed in one place can silently go wrong elsewhere. Tense names should be defined once: the grammar's name for the command line and analyser, and a reader's name for messages and the window.

Today this file has its own tenseName, a static array indexed by static_cast<int>(tense) with no bounds check, whose sixth entry is "periphrastic future". Another file defines a tenseName too, returning "periphrastic", and the window defines tenseLabel on top of that one to turn the periphrastic back into "periphrastic future". The command line finds a tense by looping over generatedTenses and comparing grammar names. So one name means two different strings depending on which copy a file reaches, and the same tenses are listed in three places. I am putting both names next to the Tense enum in the verb header, a grammar name and a reader's label, plus a lookup from the grammar name and a list of all tenses, and deleting the copies.

In this file the two messages from derivedRoot and conjugate are read by people, so they take tenseLabel. That keeps the text they give now, "the passive periphrastic future of ... is not known". The window's label was translated through WordFormsWindow::tr; whether the shared label keeps that translation still needs a look. Callers of generatedTenses need a look too. A test should pin the periphrastic message text, the command line accepting "periphrastic", and every tense going from name back to tense.